The test fixture's helper for seeding materials always stores the unit as "pcs". That leaves tests unable to create a material in another unit, such as kg or metres. Tests need to seed materials with a chosen unit so they can check how units are stored, shown and exported, while existing callers keep working unchanged.

The fixture's `material` helper inserts a row into `materials` with the unit hard-coded as the literal 'pcs' inside the SQL. Its other columns (unit_cost, lead_time_days, type, name) are already taken as parameters with defaults. So a test that needs, say, a kg material has to write its own INSERT or update the row afterwards. Either way it repeats the fixture's column list and stamps.

I'll add a trailing `unit` parameter that defaults to "pcs". Putting it last with that default means every existing call keeps producing exactly the same row. In the statement, the literal becomes a placeholder and the value is bound in the unit column's position, between name and unit_cost. The placeholder count has to go up to nine to match the nine bound values, or every insert fails. One cost of adding it last is that a caller wanting a unit must also pass name, type, cost and lead time, which is acceptable here. A test should seed a material with a non-default unit and read that unit back, and it should check that a default call still stores "pcs".